The connection data-access code no longer matches the project's formatting style. Many statements run past the narrower column limit the code is now meant to follow: long SQL strings, calls that pass them, and a wrapped conditional expression. Every edit to these files then drags in unrelated whitespace churn, and side-by-side review gets awkward. This file and its neighbours should be brought into line with the house style, with no change in behaviour. The SQL sent to the database and every value returned must stay exactly as they are.

This file holds the simple getters on DAO_Conexion, including getFechaSistema, getRegimen, getEsServidor, getNombreCliente, getIpServidor, getClaveCliente, getSyASys, getVariableEntorno and NuevoCodigo. It also holds the small fechaCorta helper in the anonymous namespace. Most of them build one SQL string and pass it to valorUnico, marcaActiva or Query, and those strings sit on lines well past the width the rest of the code is moving to. The only logic the formatter rewraps is in fechaCorta, which chooses between a formatted date and the raw text, and in the ternary in NuevoCodigo. Both only need rewrapping.

The cause is plain drift. The code was laid out for a wider limit, and the formatter now wraps to a narrower one. I'd rather apply the formatter's output as it is than hand-tune line breaks. Any hand-made layout would be undone the next time someone runs the tool. The same pass touches test fixtures, a test program, and a neighbouring DAO file where the include order is re-sorted. Those come along so the whole tree agrees with the style, not just this file.

The one real risk is the string literals. Where the formatter breaks a long SQL literal across lines, it splits it into adjacent literals, and the compiler joins them back into one. I have to check that each split keeps every space. In getEsServidor the text after "NOMBRE = " continues with "'Servidor Uno " and then "Muchos'", so the trailing spaces are still there. In getSyASys, "Codigo Sucursales y " is followed by "Agencias'", which is also intact. In getVariableEntorno and NuevoCodigo the breaks fall between `+` operands, not inside literals, so the built strings cannot change. The split in the getEsServidor literal looks odd, but it is harmless. I leave it as the tool produced it instead of merging the pieces by hand.

For fechaCorta, moving the return onto its own line under the if does not change control flow, because there are no braces to add or lose. The NuevoCodigo ternary keeps the same condition, sinCodigo, and the same two branches. The first branch still pads the truncated codigo with digitos minus one zeros (none when digitos is 0) and appends "1". The second still adds one to COD. Only the layout moves. CerrarRs is still called in the same places, and so is the early return in getVariableEntorno when RsVacio is true.

Apart from the layout itself, the changes in the other files come from the same pass: the same kind of wrapping in the test setup that inserts the CLAVE, sucursal, Regimen and Registro de Control rows, and the include re-sort. That neighbouring DAO file also swaps its local trimming and prefix helpers for shared text utilities, which is worth reviewing separately, since it is not purely cosmetic. I still need to check whether any other translation unit keeps long lines that the formatter would flag.

Tests should pin the exact outputs, so any whitespace slip in a split literal shows up. getClaveCliente should give the seeded clave, and getSyASys should give that clave joined with "00001". getRegimen should return "Comun". getFechaSistema should render the seeded control date through the regional short date format. NuevoCodigo should produce the expected next code both when INSUMOS has a matching code and when it has none.